When the meta backend's debug setting is on, working out a tensor's split state should leave a readable trace: one line per newly derived state, naming the source tensors with their states and the resulting tensor's op, split axis and per-device segments. Answers served from the split-state cache should not be logged again, or the output repeats the same line many times. This matters when diagnosing why a graph ends up split or mirrored in an unexpected way across devices.

The meta buffer context carries a `debug` field, set from `debug_level()` when `tesk_backend_meta_buffer_type_alloc_buffer_n` creates it. Split states are computed lazily through `tesk_backend_meta_get_split_state` and cached; the previous test already shows that the cache drops stale entries when op params change. What is needed is a log line at the point where a state is actually derived. It should read like "SPLIT_STATE: {w[NONE, 1, {2x1, 2x1}]} -> r[RESHAPE, 0, {16x1, 16x1}]": sources in braces, then the destination. Each tensor is shown as name, op, axis and its segments.

I will emit the line only on the compute path, after the cache misses, and not on every lookup. That gives exactly one line per new state and keeps cached lookups free of output. A weight with no op should print as NONE, so the format has to handle leaf tensors. While I am in the allocation function I will also rename its local `ctx` to `meta_buf_ctx` and its loop index `j` to `i`. That probably makes it easier to tell the buffer context apart from `dctx` and graph contexts.

The test builds a two-device fixture with a weight `w` of 8 by 4, cut on axis 1 into 2 and 2. It turns `debug` on directly, reshapes `w` to 32 elements and allocates the graph while capturing the log. It checks for that exact line for `r`. It then clears the capture, asks for `r`'s state again with the cache allowed, and asserts that no "-> r[" appears. That pins down both the format and the once-only rule.